When an agent instance ends, the host objects it made and never deleted stay allocated for good. Today the table only forgets their tokens. These objects should be freed once they can no longer be in use. Otherwise every agent restart leaks memory, and the sanitizer build's leak check flags it.

Right now ResetHandedOutObjects clears the entries and token maps, bumps the instance counter and resets the serial. Every entry marked owned is an object the agent constructed through the host API. Clearing it throws away the only pointer we hold, so the object leaks. The obvious fix is to call each kind's FM_*_Delete inside Reset. I won't do that, because the ended instance's last request may still be in flight on the serving thread while the reset happens, and deleting under it would be unsafe. Instead, Reset moves the owned entries into an abandoned list under the mutex. A separate ReleaseAbandonedObjects function takes that list and deletes each object by kind.

Release has to run where no request is active. The host-API demux can call it before serving each request, and StopAgentLink can call it after the controller stops. Borrowed entries must never be deleted. A test should make an owned text and a borrowed one, reset, and release twice, checking that the text is freed exactly once.